The command-line `--scale` option checks its value against a limit kept only in this file, apart from the range the rest of the application uses for scale. The two can drift apart. Command-line validation and its error message should follow the application's single definition of the allowed scale range.

Right now readScale trims the text, converts it with toInt, and rejects it when the conversion fails or the value is below 1 or above a file-local constant, LargestScale, which is 4. The failure message for `--scale` puts that same constant in as the upper bound. The trouble is that the scale range also lives in the shared options, probably as CalcOptions::Scale with min and max fields, which I still need to confirm. If someone widens the range there, the command line keeps refusing values the rest of the app accepts. So I will delete LargestScale and compare against CalcOptions::Scale.min and CalcOptions::Scale.max. I am not syncing the local constant by hand because that only delays the next drift.

The error message still says "from 1 to %2", and only the upper bound is filled in. It stays correct only while min is 1, so I should check whether the shared minimum really is 1. An empty argument still returns 1 before any of this runs. Tests should check that the shared max is accepted, that max + 1 and 0 are rejected, that the message names the shared max, and that non-numeric text still fails.